In PreselectSource, the nested conditional that picks the error reason for a path that is not a regular file is misaligned. Its first "?" sits in a different column from the following "?" and ":", so the three outcomes are hard to compare at a glance. It should be laid out cleanly without changing behaviour.

The current code stats the path and returns setSource if it names a regular file. Otherwise it builds the reason in one chained conditional. If stat failed, it uses SystemErrorText(errno). If the path is a directory, it uses SystemErrorText(EISDIR). Anything else gets "Not a regular file". The text is then shown through a zero-delay QTimer. The logic is fine. The first and last lines are simply padded farther than the middle line, so the "?" and ":" markers do not line up in one column. I only reindent so all three branches align.

I keep the single conditional and do not rewrite it as an if/else chain, because a const initializer reads well here and a restructure would risk reordering things. In particular, errno is read right after stat, and that must stay so. No string, call or ordering changes, so behaviour is identical. No new test is needed beyond the existing ones still passing and the formatter leaving the block untouched.